The catalogue tool is getting a "desks" command that shows each desk's last reported run. Today, setting up a reader account with init --reader, or checking one with verify, ignores whatever that report needs. A reader could then be unable to run it without anyone noticing. Init should grant the needed access, and verify should flag when it is missing.

Right now GrantReader sets up the reader role. It revokes create on the public schema, grants usage on zemvolume, and grants execute on zemvolume.getpathforid. ReaderProblems only dispatches to OracleReaderProblems or PostgresReaderProblems. The new desks report probably reads objects of its own, so a reader set up today would lack rights to them, and verify would still pass that reader. I want the knowledge of what the report needs to live next to the report in Desks. The catalogue code then just calls into it. I call GrantReport at the end of GrantReader. In ReaderProblems I keep the database-specific check, then let AddReportProblems append to the same list. I pass it the oracle flag, because the checks probably differ per database.

I still need to check that GrantReport works on both Oracle and Postgres, and that it can be re-run against an existing reader. Tests should pin two things. A freshly initialised reader should show no report problems. A reader missing the report grants should be listed by verify.